When a SIMA or Nichoren exchange file contains point names longer than the 16 bytes that the coordinate file can hold, the import still goes ahead. The user ends up with a coordinate list that cannot be saved. This also affects names used as parcel vertices. Before anything is loaded, the user should be told how many names are too long and see a few of them. They can then choose to have the names cut to 16 bytes or to load nothing at all.

At present loadExchange reads the file with ReadSimaFile or ReadNichorenFile under a busy cursor and then goes straight to newXyz(false). It never looks at name length. A name over 16 bytes comes into the store unchanged, and it only causes trouble later, when the list is saved. I want the check to happen at import, before newXyz runs, so that Cancel leaves the current list and the tree as they were.

I am putting the check in a member, acceptLongNames, and it takes the ForeignData by reference. It asks PointsWithLongNames which rows are too long. If none are, it returns true and the flow is unchanged. If some are, the question gives the count and the first five names, converted with FromCp932, followed by an ellipsis when there are more. It then goes through the existing ask helper, which is probably OK/Cancel. On OK I call ShortenLongNames, which has to rename the parcel vertex references as well as the rows so that the blocks still match. On Cancel the function returns false and loadExchange returns before newXyz.

I am shortening the names rather than rejecting the file outright, because otherwise a legitimate file from another system could not be used at all. The cut has to land on a CP932 character boundary so that no double-byte character is split. The tests pin this down through ShortenName: a name with a leading "A" followed by kanji is cut to 15 bytes, not 16, and short names are left as they are. The header also needs a forward declaration of ForeignData so that it can declare acceptLongNames.